Resolving a device path always walks it one name at a time, with case-insensitive matching, even when the path is already spelt exactly as on disk. That costs a disk lookup per component on every call. Paths given in their on-disk spelling should resolve with one look at the disk. Paths in another case, or paths through links inside the device, must still resolve to the same targets as before.

Today ResolveDevicePath takes the root, splits the device path into parts with Components, and walks them one by one from the root. It probably matches each name case-insensitively, and StepInto follows links while keeping them inside the root. Most callers, though, pass names exactly as they are stored on disk, and then every step of that walk just confirms what was asked for. My plan is to join the parts onto the root and make one openat2 call with O_PATH and RESOLVE_NO_SYMLINKS. If that open succeeds, no name on the way is a link and every name exists in that spelling, so the walk would have produced the same path. Any failure falls back to the walk unchanged, including another case, a link, or a missing name. Before trying the fast way I bail out on "..", on names that IsValidName rejects, and on an empty path, so the fast way never accepts what the walk would refuse.

Links are the risky edge. RESOLVE_NO_SYMLINKS also refuses a link in the last component, so a path that only looks exact still goes through the walk. That walk is what keeps link following inside the root. The test should pin four cases: the directory link in a different case, the directory link with a mis-cased file name, a file link spelt exactly, and a file link reached through the directory link. All four must end at the canonical gdiplus path.